In the user definition dialog, the four handlers that add or remove a user's groups and actions each repeat the same steps. Each one takes the name to write under and returns early if it is empty. It then moves the selected entries in or out of that user's section and shows the user again. The copies can drift apart. Someone could change the empty-name guard or the refresh in one handler and forget the other three. The wanted outcome is one shared place for this sequence, with each handler's behaviour unchanged.

Today btnAddGroupClick, btnDelGroupClick, btnAddActionClick and btnDelActionClick all do the same thing around one varying call. They call UserNameToWrite, which throws ENameTooLong for a long name. They return if the name is empty, since no "User_" section should exist for a name nobody typed. They run GrantSelected or WithdrawSelected on Schema::UserSection(Name) and then call cbUserListChange. Only the operation, the list (Groups or Actions) and the source list widget differ between them. The comment explaining the empty-name return sits on only one copy, which shows how the copies already differ.

I plan a private member that owns the name lookup, the empty check, building the section and the refresh. It takes the varying part as a std::function that receives the section string. Each handler then passes a small lambda capturing this. A plain helper taking a flag for grant or withdraw plus the list and widget would also work, but it branches on the flag. A callable keeps each handler's intent readable at its call site. The header needs <functional> and the new declaration, with a comment saying an empty name does nothing.

Edge cases stay as they are. An empty name still skips both the move and cbUserListChange. A long name still throws from UserNameToWrite before anything is written. Tests should check that with an empty name no section is touched and no refresh happens, and that each button still moves the selected entries between the right pair of lists.